The source formatting is inconsistent across the project. Line breaks, include order and one-line bodies follow no single style, and hand edits drift further apart. The wanted outcome is for the whole tree to match one formatter configuration, so reviews show real changes and not layout noise. Behaviour must not change.

In this file, hotMenuSampleLine keeps a static array of kHotMenuPreviewRows preview strings, one QStringLiteral per line, and returns the entry for qBound(0, row, kHotMenuPreviewRows - 1). The file has no logic problem. Its layout just doesn't match what the formatter produces for a braced initializer list at the project's column limit, which packs short elements two per line. I'm reformatting it to that output, and I'm not adding a local exemption to keep the one-per-line table. One consistent rule is worth more than a hand-tuned look in one place.

The strings, their order, the trailing spaces that pad each row to a fixed display width, and the clamping all stay exactly as they are. Only whitespace moves. The same formatter pass touches the other sources and tests: include ordering, one-line function bodies, rewrapped long expressions. Those are whitespace changes plus reordering of includes and using-declarations, so no new test is needed. The existing suites, the hot-menu page tests included, should pass unchanged, and running the formatter again should leave every file as it is.